Several tests pin long user-facing texts by spelling them out literally, and the same wording is often checked twice in one test. This makes wording changes noisy to update. The dialog test for a file-not-found error in cmdPlayMsg_Click should check each visible text once, without loss of coverage.

In FileNotFoundInCmdPlayMsgClick the test gathers texts as objectName=text pairs, sorts them, compares their digest to "90896229841d10dc", and prints the joined list on a mismatch. It then also compares lblErrCnt against the full "An unexpected 'file not found' error occurred in RiVaVaz..." message and ErrLine against " line numbers not used - Code Pointer = 0". If the collecting loop takes in those labels, any wording change has to be fixed in both places. The same move from long literals to a digest that prints the full text on failure is being made in the system-info report and error-log tests.

I plan to drop the two label assertions and keep the digest, which stays the same since the collected texts are unchanged. The catch is coverage: I still need to confirm that the loop's source includes lblErrCnt and ErrLine and not only buttons. If it does not, I should widen the collection instead of simply deleting the checks. The visibility checks on nsCtrlMore, nsHelp and nsCtrlContinue stay as they are.